Comments in a settings file are thrown away when the header is generated. Users put explanations on a key or section line as `;` or `#` comment lines just above it, but the generated C++ constants and namespaces come out bare. That makes the header hard to read and loses the documentation at the place where code uses it. The wanted outcome is that the comment lines right above a key or section travel with it into the header as its documentation. Comments that document nothing, such as those inside a continued value or separated from a key by a blank line, are not attached.

Right now `Parser::line` trims each line and returns at once when it starts with ';' or '#'. The comment is gone before any key or section line comes along, and the `HeaderBuilder` interface has no way to carry it even if the parser kept it. `add_namespace` takes only a parent and an identifier, and `add_constant` takes a namespace, an identifier and a value. So the first thing to change is the interface: each call gets a `doc` string_view holding the comment lines as they stand in the file, empty when there are none. The writer can then turn them into "///" lines through a `spell_doc` helper.

In the parser I keep a running `doc_` member. The span begins at the first comment's ';' or '#' and runs to the end of the latest comment line. Since the lines are views into the one input buffer, I can extend the view from `doc.data()` to the end of the new line instead of copying text. At the top of `line` I move `doc_` into a local and clear the member. Any line that is not a comment therefore breaks the run, so a blank line between a comment and a key detaches it, as intended. A comment in the middle of a continued value still extends `doc_`. Probably the next non-comment line is a continuation, and that path never passes `doc` on, so the run is cleared without documenting anything.

The doc then has to reach the point where the key is finally handled. A bare key and a section line take it straight away. A key with a value is held in `Pending` until `end_value` runs, because continuation lines may follow. So `Pending` gets a `doc` field that is set next to `line`, `indent` and `blank_lines`, and `end_value` passes it to `key`. From there it goes through `add` to both `out_.add_constant` calls: the plain path and the duplicate-replacement path.

Sections need care. A dotted name such as `[a.b]` may create several namespaces in one go. The doc belongs only to the innermost one, which I can tell because `dot == npos`. Intermediate namespaces get an empty doc. A namespace that already exists is found by lookup and not re-added, so its doc stays as the first naming line gave it. I'll note that on `section`. A broken section line never gets as far as `section`, so its comment is dropped.

`Deferred`, the builder used for `Duplicates::Last`, records events and replays them at the end. Its `Event` must store `doc` as well, and `replay` must pass it on, or comments would vanish in that mode. The views stay valid because the input outlives the parse. For continued values, the `continued_` storage already keeps joined text alive, and the doc points into the input, not there.

Tests should cover several cases. One or more comment lines above a key appear as doc, with mixed ';' and '#'. A blank line in between gives no doc. A comment inside a continued value is not attached to the next key. With dotted sections only the leaf namespace gets the doc. Duplicates::Last keeps the surviving key's own doc. A key with no comment produces output that needs no doc lines, which is worth comparing against the current header output.